At fractional display scales such as 125%, the focus ring around single-line boxes and push buttons does not sit cleanly on the control's edge. The edge we draw over Fusion's is a one-pixel line that lands between screen pixels, so it shows as a soft two-pixel blur. When the ring is drawn, a sliver of that grey line stays visible beside it. The edge should be one crisp screen pixel at every scale, and a focus ring should cover it completely, with nothing left showing between ring and control. At 100% and 200% the result should look as it does today.

Right now `paintEdge` turns on antialiasing and draws a rounded rect inset by half a widget pixel. At whole scales that fills exactly one row of widget pixels. At 125% the half-pixel offset and the 1.25 width put the line across two screen pixels, so it blurs and stands out against nothing. The ring for a box is a separate widget. `ringPlace` sets it to the control's geometry grown by 2, and `paintRing` fills bands from that rect's outer edge inwards. Its mask is a frame `ringWidth` wide. So the ring lies beside the edge, not on it, and whatever part of the blurred line falls outside the ring stays visible as grey. Push buttons paint their own ring with `paintRing` over `control->rect()`, after `paintEdge`, and have the same problem.

The fix has two parts, and both need to work in screen pixels. First, the edge line's straight runs have to fall on whole screen pixels. The snapping code in `paintRing` already does this: it reads the painter's device transform, takes the fractional part of the widget's corner, scales by 1/ratio, and rounds the area to whole screen pixels. I'll move that into its own helper that returns the area in screen pixels, so `paintEdge` and `paintRing` share the same rounding. `paintEdge` then draws with a pen whose width is the device width of a one-pixel band. It insets the rect by half that width and multiplies the corner radius by the ratio, because the painter is now working in screen units. Antialiasing stays on so the corners stay smooth. A miter join keeps the straight runs square.

Second, the ring has to lie over the edge. I'll give a band a flag meaning it sits over the control's edge. Its device width then counts three things. The first is the edge's own pixel, rounded and never less than 1. The second is the rest of the band's width, rounded up: two widget pixels become three screen pixels at 125%, not two and a half. The third is one more screen pixel at fractional scales, to swallow any part of Fusion's own line that spills over. At whole ratios this still comes to 3 at 1x and 6 at 2x, the same as before, so nothing changes there.

The alternative is to keep widening the ring outward, but then it never covers the edge it is meant to hide. For boxes I'll therefore centre the ring on the control. `paintRing` takes the control's rect in ring coordinates, grown outward by `outside` screen pixels: the over-edge band's width minus the edge's width. `ringPlace` needs enough layout room for that, rounded up to whole widget pixels and never under the old 2. The mask can no longer be a fixed frame. It becomes everything except the control shrunk by enough widget pixels to cover the edge's screen pixel, plus one more at fractional scales, so the edge area beneath is part of the ring widget. Check boxes and the other ring kinds keep their current placement and mask.

The `ringWidth` duplicate of the integer-scale test can use the same new `fractional` check. The push-button call site has to mark its band as over the edge too. Without that, the button's ring would still sit inside the edge instead of on it.

A test should check `deviceWidth` for a three-pixel over-edge band: 3 at 1.0, 5 at 1.25, 6 at 1.5, 6 at 2.0. The outward reach should come to 4 at 1.25, and the room given by `ringPlace` should come to 4 at 1.25 and 2 at 1.0. It's also worth grabbing a focused line edit at 125% and 150% and checking that no edge-coloured pixel is left next to the ring.